When a picture button's hover image fails to load as the real pointer enters the button, the error currently escapes in a way that can unwind through GTK's C code instead of reaching wx's normal exception handling. The wanted outcome is that the failure reaches the application's exception handling so the application decides what happens, and the button stays consistent: it is marked as hovered and keeps showing its previous picture.

The enter-window path probably runs from a GTK signal callback. Loading ImageHover there can throw PictureError, and an exception leaving that callback goes through C frames, which is undefined behaviour and usually aborts. I want the enter handling to go through a wx event handler, or otherwise catch the exception and hand it to wx, so the event loop can store it and rethrow it once the loop has finished. The default application object does that rethrow, so the application gets the decision. A local try/catch that only logs would hide the error from the application, so I don't want that. The state must also stay sane: MouseInside is set before the image swap is attempted, and the shown file stays "off.bmp" when the hover load fails.

The test sets ImageHover to "missing.bmp" and runs a nested wxGUIEventLoop. A wxTimer guard exits the loop after 5000 ms so the test cannot hang. It calls moveTo(30, 30) and expects loop.Run() to throw PictureError. After that it checks MouseInside and shownFile().